Today the program links libarchive directly, so it cannot start at all on a system where that library is missing, even though most users only open plain diskette images. Compressed images (gzip, bzip2, xz, zip, 7-Zip) are an optional convenience and should not be a hard requirement. The program should start and read uncompressed images without libarchive. When it is absent, opening a compressed image should fail with a clear "Compressed images cannot be read: …" message that says why, not with an obscure failure.

The unpacking code includes archive.h and archive_entry.h and calls the libarchive functions by name. Those are archive_read_new, the archive_read_support_* filter and format setters in Enable, archive_read_open_fd, archive_read_next_header, archive_entry_filetype, archive_entry_is_encrypted, archive_read_data in ReadEntry, and archive_read_free in the ArchiveFree deleter. Every one of them is a link-time symbol. That is the root of the problem: the dynamic loader demands libarchive before main runs, whether or not a compressed image is ever touched.

I want libarchive loaded at run time, when it is first needed, behind a small table of function pointers that LoadArchiveLibrary hands back, or nullptr when loading fails. The code that uses it then calls through that table. Enable and ReadEntry take the table by const reference, and UnpackImage fetches it first, returning dos::kGeneralFailure when it is null. I could instead keep each call site looking up its own symbol. But one table, resolved once, keeps the failure in one place and keeps the unpacking logic almost line for line as it is. The constants and types it still uses, such as ARCHIVE_OK, ARCHIVE_WARN, AE_IFREG, la_ssize_t, archive and archive_entry, must still come from somewhere. The new header probably supplies them without forcing a link dependency, and I should check that.

The deleter is the one awkward part. ArchiveFree is stateless today and simply calls archive_read_free. Now it has to carry the freeing function, so it gets a readFree member typed as decltype(&archive_read_free). ArchivePtr is then built with an explicit ArchiveFree{l->readFree}. A default-constructed deleter would hold a null pointer, but unique_ptr only calls its deleter for a non-null archive. The existing check that the reader is null still covers a failed readNew, so that path stays sound.

Where the library is loaded matters. DecodeImageFile appears to do the decoding in a child that runs under resource limits. Loading a shared object there would charge its mapping and setup against those limits, and a failure would surface only as a generic error code. So the parent loads it first, only when IsPackedImage(kind). It asks for the reason through an out string and, on failure, sets problem to "Compressed images cannot be read: " plus that reason and a full stop, returning dos::kUnknownMedia. That gives the user a readable cause. The child's later call to LoadArchiveLibrary then probably reuses the result already in memory. I should confirm it caches, so the child does not load a second time. The null check in UnpackImage stays as a fallback for any caller that skips the parent's check.

Beyond this file, the build must stop linking libarchive and link whatever dynamic loading needs instead. That still needs a look, as does whether the loader tries more than one soname. Uncompressed images must follow exactly the paths they follow today, without touching the library.

Tests should pin down a few things. With the library present, each kind still unpacks: a raw stream for gzip, bzip2 and xz, and for zip and 7-Zip the first regular, unencrypted entry, with the same size limit and the same kDataError on a read failure. With loading forced to fail, a packed image gives kUnknownMedia and the message carrying the reason, and a plain image still decodes. If the loader can be faked, UnpackImage returning kGeneralFailure on a null library is worth a direct check too.